Calling commit on the immediate DMA AI primitive when no channel commit has sized the scan still tries to build a buffer with zero samples per scan. It should refuse cleanly with kRefused and do nothing, as it already does without a channel, and the header comment should say so.

Right now commit refuses with kRefused only when there is no channel. Otherwise it goes on to buildBuffer, then programChannel if the status is not fatal, then attachResolver. If _samplesPerScan is still 0, no channel commit has sized the scan, so there is nothing sensible to build. buildBuffer probably either fails in an obscure way or makes a degenerate buffer that the later steps then work on. I want the same early refusal as the missing-channel case, with its own line marker (kNoScanLine) so the two causes can be told apart. The check goes before buildBuffer so that nothing is touched and no uncommit is needed.

I could try to guard inside buildBuffer instead. But then the partial-failure path would run, and the header promises that a refusal means "nothing done". So the header comment gets the new precondition added to it. A test should commit with a channel but no prior channel commit and expect kRefused, no buffer or listener created, and the state left as it was. A second test should check that the missing-channel case still reports its own line marker.